When the texture library changes while a map is open, floors and walls are moved to their textures' new slots by their own lookup, separate from the one used when a map is opened. The two can disagree about which slot a name lands in, or whether a missing texture is kept by name. Retargeting after a library change should give every polygon exactly the slot, or kept name, that opening the same map against the new library would give. Otherwise the editor shows and saves different textures depending on how the library reached its current state.

Today RetargetTextureIds builds a table of new slots by calling FindTexture on each name in the before table. It passes that table to Retarget for the floors, the active walls and the previous walls. Retarget maps an in-range TexId through the table. When the result is -1 it keeps the old name with KeepTextureName, and otherwise it clears keptName. A polygon at -1 that already holds a kept name is looked up again with FindTexture and gets the slot if the library now has it. All of this logic is private to this file, so it can drift from how a map load decides between a slot and a kept name.

The fix is to send both cases through the same resolver that opening a map uses. I construct a TextureResolver with an empty folder, since here only the library matters and there is no map folder to look in. An in-range polygon is resolved by the name of its old slot, and a -1 polygon with a kept name is resolved by that name. Resolve then sets the slot or the kept name exactly as a load would. I could patch FindTexture and the keep/clear rules to match the loader. That duplicates the rules a second time, though, and a single resolver removes the duplication. One resolver instance serves all three polygon lists, so repeated names are probably handled consistently across them.

Some cases must not change. A TexId at or above before.count is left alone, as is a -1 polygon with no kept name. The counts are still clamped with Clamp to MAX_FLOORS and MAX_WALLS. The precomputed newSlot array goes away. I still need to check that TextureResolver behaves sensibly when given an empty folder. I also need to check whether PolygonTextureNames still has any caller once this path and the loader agree.

Tests should cover several things. A texture removed from the library must leave its polygons at -1 with the old name kept. Re-adding that texture must restore the slot and clear the kept name. A reordered library must move polygons to the right slots. Out-of-range ids must remain untouched. Most importantly, the result after a library change must equal the result of reopening the map against the same library.